Some record-edit windows built on the shared pattern don't fit two of its steps. A window with no inputs for the all-blank check is rejected as if the user had left every field empty. A window whose key the table assigns on storing still gets a proposed code on Novo. Both kinds of window should work properly.

Today ValidateRecord starts allEmpty as true and clears it only when one of the BlankTestInputs controls has text. When a member returns an empty list, the loop never runs, so the record is always refused with kMsgAllBlank. I'll take the list once and start allEmpty as "the list is not empty". A member with no blank-test inputs then simply has no such step, and members that do list inputs behave exactly as before. I prefer this to making each such member override ValidateRecord just to skip the check.

Btn_NovoClick always fills CodeEdit with ProposeCode. That is wrong for tables that assign the key when the record is stored. The description gains proposesCode, which defaults to true so existing windows don't change. With it false, Novo leaves the edit empty and never calls ProposeCode. Tests should check that an empty input list lets validation pass this step, that a non-empty all-blank list still warns, and that Novo leaves the edit empty when proposesCode is false.